The trader toolbar's button handler trusts whatever tag it receives. Every tag from the function buttons is valid, but the handler is also reachable in other ways, and a tag outside the function range ends up being used to index the button table when a panel opens. That reads past the table and builds a panel from garbage frame and title data. An unknown tag should simply do nothing: no panel opens, and the current panel and the remembered previous selection stay as they are. This matters because the toolbar is being exercised more heavily around panel switching and auto-lock.

Today traderButtonAction compares the tag with m_prevType to decide whether to dismiss the open panel, and otherwise goes on toward openPanel. openPanel takes the EnterTradeBar branch for some case. If that branch is not taken, it looks up kButtons[tag - kFirstFunctionTag] and reads panelFrame and panelTitle from the entry. Nothing checks that the index falls inside the kFunctionCount entries. The buttons built in initUI carry their tags from the same table, so they are fine. Any other caller passing an arbitrary int can go out of bounds.

I will reject the tag at the top of traderButtonAction. It must satisfy kFirstFunctionTag ≤ tag < kFirstFunctionTag + kFunctionCount, with the upper bound exclusive so it matches the table size. The check goes before the m_prevType comparison, so a bad tag neither dismisses the current panel nor changes state. I prefer this to a check inside openPanel because openPanel is only one consumer: the toggle logic upstream should not act on a tag it cannot map to a button either. I still need to look at which tag leads into the EnterTradeBar branch and how it arrives. If that path depends on a tag outside the function range coming through traderButtonAction, the guard would cut it off, so I have to confirm it stays reachable. While I am here I am renaming the local spec to entry in initUI and openPanel. It is purely a naming tidy with no change in behaviour.

Elsewhere, TradeView is starting to ignore responses once it is no longer in its started state. That way a panel sliding out does not take a funds-query failure meant for its successor. That work is separate, but it uses the same press-and-settle flow, so existing tests should keep passing. A test for this file should press, or route, a tag just below kFirstFunctionTag and one equal to kFirstFunctionTag + kFunctionCount. After each, no panel should be open, any open panel should be untouched, and the next valid press should still behave as a first press rather than a toggle.